A failed exit can now come from any thread while others keep running, and the process then ends without going through its exit handlers. If another thread is making a named temporary file at that moment, the file can be created after the cleanup has already run and stay behind in the directory. Anonymous temporary files also appear briefly under a real name before they are unlinked. The wanted outcome is that an ending process, whether it ends normally, by a failed exit or by an interrupt, never leaves a temporary file behind, however it races with other threads.

Today the list of named temporary files is emptied by temp_file_remove_all. The first push_locked installs it with atexit, and the signal watcher in watch_signals calls it before re-raising. It takes list_mutex, removes every node owned by this pid and frees the nodes. After that nothing stops another thread from calling temp_file_make or temp_file_register again. The list is simply empty, so a file made a moment later is pushed onto it and nobody removes it. This matters more now: per the revised header, a non-zero ryx_exit removes the files and ends the process at once from whatever thread failed, while other threads may still be creating files.

My plan is to make the final removal one-way. A list_closed flag is set under the same mutex, right after the removal. temp_file_make checks it before calling make, and make runs with the lock held. So either a file is fully created and pushed before the final removal takes the lock, or the maker sees the list closed and never creates the file. In the closed case the maker unlocks and waits forever in pause. Unlocking first matters so the ending thread is never blocked. temp_file_register cannot prevent the file, since it already exists, so there I remove the path at once and then wait. The node allocated beforehand is abandoned, which is harmless as the process is ending.

I keep temp_file_remove_all with its old behaviour and add temp_file_remove_all_at_end for the closing case. A plain sweep is still useful in a process that goes on, and closing the list there would freeze every later maker. So the atexit registration, watch_signals, and probably the failed-exit path of ryx_exit use the new entry point. That last one still needs a look.

For anonymous files I first try open on the directory with O_TMPFILE, O_RDWR, O_CLOEXEC and mode 0600, then fdopen. That way no name exists even for an instant, and the list is never involved. If the file system or kernel refuses, or fdopen fails and I close the descriptor, the code falls back to the named create-and-unlink path, which already runs through temp_file_make and its closed check. The header comment is updated to describe both routes.

Tests should pin down the race itself. One thread loops on temp_file_create into a scratch directory while another sleeps briefly and calls ryx_exit(3). The status must be 3 and the directory empty, repeated over several rounds to catch different interleavings. Because a failed exit no longer runs atexit handlers, the system-command death test that relied on ryx_exit(42) printing its handler output has to report the status itself and exit with 0.